Cancel on an engine popup ends the process at once, but first flushes every C stream it can reach: the engine's own runtime and any shared C runtime a program library has loaded, waiting a bounded time so that a stream another thread holds cannot stall the exit. That logic is private to the popup code, so any other path that has to end the process early cannot reuse it and would have to copy it. The flush should be something other Windows platform code can call. Cancel must keep exactly the behaviour it has now.

Right now `EndProcessOnCancel` starts a thread on `FlushEveryCStream` and waits up to `kFlushWaitMilliseconds` (5000) for it. It then closes the handle. If `CreateThread` fails, it calls the flush inline instead. After that it calls `TerminateProcess`, with `_Exit` as an unreachable fallback. `FlushEveryCStream` calls `fflush(nullptr)` for the engine's own runtime. It then goes through `kSharedRuntimes`, the msvcrt, ucrtbase and msvcrNN names, with debug variants for ucrtbase and msvcr80 to msvcr120. For each one it uses `GetModuleHandleA`, so it only touches runtimes that are already loaded, looks up `fflush` with `GetProcAddress`, and calls it with a null stream.

None of this depends on the popup. It is a general "get C stream data to its files before a hard exit" routine. Keeping it here means that any other early-exit path would need its own copy of the runtime list and the thread-and-timeout dance. I want one home for it, in a Windows platform header beside `GameWindow.h` and `Keyboard.h`. The single entry point takes the wait in milliseconds, so the popup file shrinks to one call followed by `TerminateProcess`. I'll have the caller pass the timeout instead of hard-coding it in the shared code, because another caller may want a different bound. The popup's constant becomes a plain `uint32_t`, so this file no longer needs `DWORD` for it. The rest of the Win32 plumbing stays together in the moved code.

The moved code must keep every edge the current code handles. If thread creation fails, it still flushes inline. A flush blocked on a stream held by another thread must not hold up termination past the wait. A runtime linked statically into a library has no exports, so it stays out of reach, as it is now. The comment that explains the timeout stays here with the constant, shortened. The comment that explains the runtime list belongs with the list in its new place. The new source needs to join the Windows build, which still needs a look.

A test should pin down that a file written through `fopen`/`fwrite` and left unflushed has its bytes on disk after the flush call returns. It should also check that the call returns within roughly the given wait even when another thread holds a stream. Checking Cancel itself by hand should show the same exit code, `kCancelExitCode`, as before.